When a read fails because the drive dropped out and the user answers the retry prompt, the reader always comes back on the scan target. A reader working on a different device, such as a copy of a volume on a second drive, should reopen its own device, and the prompt should name that device rather than the scan target.

The retry path probably builds its reopen target and its prompt text from the global scan target, which ScanTarget() sets. That is correct when the failing reader is the scan reader, and the existing RetryQuestionReopensTheScanTarget test covers that case. But a DiskReader opened through OpenVolumeDevice on another volume would then ask about the wrong disk and could reattach to the wrong device. I want each reader to remember the volume context it was opened with, and to use that context for both the question and the reopen, instead of reaching back to the global. The scan case still works because its context is the scan target. This needs a look at what OpenVolumeDevice records and at every place the retry logic reads the scan target.

The test should make the two devices easy to tell apart. I give them different sizes (100 and 200) and rename the scan target to SCANDISK. Then I open the reader on "other", make it vanish, re-add it, and answer yes once. The test checks that sector 150 is read correctly. That sector is past the scan disk's 100, so a read from the scan disk would fail. It also checks that devicePath is still "other" and that the single prompt starts with the reader's own name, USBDISK, not SCANDISK.